The ZX tape header type and its layout constants belong to the tape module, yet the disc-image side now needs them too. They should sit with the image code so that both sides share one definition, and every user should refer to them there.

Today the tap writer header includes "tape/extract.h" to get TapeHeader, and write_tap_blocks takes a tape::TapeHeader. Its implementation sizes the header block with TAPE_HEADER_SIZE. The tape scanner and the tests use tape::header::TYPE, NAME, LENGTH, PARAM1 and PARAM2, along with TAPE_BYTES and TAPE_PROGRAM. The 17-byte header record is a property of the stored file, not of tape reading, so I am moving it into the image namespace. The field offsets go under image::tape_header rather than a bare `header`, which would be vague in that wider scope. I would rather move the definition than keep aliases in the tape namespace, because aliases would leave two names for one thing.

The writer header then includes "image/extract.h" and qualifies the parameter as image::TapeHeader. The signature wraps onto two lines. Every caller must be updated: the writer's .cpp, the scanner's Pending struct, quoted(), the header checks, the checksum test's code_header, the fuzz/seed helper and the benchmark tape builder. The scanner can also swap its separate image includes for one aggregate header, which I should check still provides everything it uses. Behaviour stays the same, so the existing tests pin it. The XorChecksum test is one example: a blank-named code header of 6912 bytes must still give 0xD8.